The typed TypeScript output often fails to compile. A nested function is written again at the top level, and a variable or arrow that is local to some body gets a top-level `declare`. The same name can end up declared twice: a variable next to a function, an arrow, a class, or an import binding of that name, or two functions with one name. Generators lose their `*`. Empty function bodies turn into throws. A file without imports or exports clashes with DOM and Node globals. The output should compile and behave like the source.

Right now the emitter decides what a "top-level" name is from `locals`, the index of names declared inside captured bodies, and from the exported constants. `write_variables` skips locals, exported names, repeats, and names that match any arrow. `write_arrows` skips locals and exported names only. `write_functions` writes every FuncInfo, nested ones included, always as `function NAME`. When a body is empty it writes `throw new Error("Not implemented")`, just as it does when the body is missing. None of the sections know about each other's names beyond arrows vs variables, and imports and classes are never consulted.

The scanner now marks vars, arrows and funcs with `is_local` (from the token-level in-function map), vars and arrows with `is_exported`, and funcs with `is_generator`. So the fix here is mostly to trust those flags and to make the sections agree on one set of top-level names. I'd rather check `is_local` on each record than rely only on `locals`. That index is keyed by name, so a top-level variable that happens to share a name with an inner arrow would wrongly vanish. That is also why the arrow filter in `write_variables` has to become a set of non-local arrow names instead of `FirstByName` over all arrows. I still keep the `locals` check as well.

For duplicates I compute the top-level function names once and hand them to both `write_variables` and `write_arrows`. A variable or arrow with a function's name is dropped, because the function is the declaration that carries a body. Among functions with one name only the last top-level one is written: that is the one JavaScript runs, and TypeScript rejects duplicate implementations. Arrows also need their own written-set, since two arrow bindings with one name would otherwise both get a `declare const`. Classes go into an exclusion set by name. Imports need real parsing. The names an import binds are the default name, the namespace after `* as`, and each specifier, or its alias after `as`. So I tokenize up to the first quote and keep word tokens, skipping `as`, any word followed by `as`, and a final `from`. `is_name_byte` moves up so this helper can use it. Side-effect-only imports stop at the quote and bind nothing, which is correct.

Generators get `function*` and no return annotation. Their return statements' type is not what the function returns, and letting the compiler infer it avoids a wrong `Generator` guess. A missing body still throws, but an empty captured body stays empty, because inserting a throw changes behavior. The void-return rewrite still runs over every function before the skip, since it is the one mutation the emitter makes and later passes might read it.

Last, if the result has neither imports nor exports, I append `export {};`. Otherwise the file is a script, and declarations like `name`, `Range` or `parent` collide with lib globals.

Tests should pin down the following:
- A nested function appears only inside its parent.
- A top-level variable survives when an inner arrow shares its name.
- `var f` plus `function f` yields one declaration.
- Two same-named functions emit only the last.
- `import d, * as ns` and `import { a, b as c }` suppress declares for d, ns, a and c, but not b.
- A class name is not redeclared.
- A `function*` keeps its star and has no annotation.
- An empty body stays empty.
- An import-free, export-free file ends with `export {};`.